Every layer clamps motor percentages to ±100 its own way: std::clamp on int32 in some places, hand-written loops with long double comparisons in the batch bindings. I want one shared clamp that compares any integer type exactly, so layers cannot drift apart.

Here clampPercent walks the ensured array and tests v > T(100), then casts v to long double to test against -100, then narrows to int32. The batch path elsewhere repeats that loop, and the simulator, Arena and motorWriteForPercent each call std::clamp on int32. The long double trick holds however wide long double is, since -100 is exact and rounding cannot carry a value across it, but it is one more copy to keep in step. I'm making a constexpr, std::integral-constrained clampMotorPercent in the mock HAL header that uses std::cmp_greater and std::cmp_less. That is exact for int64 and uint64 with no float cast. Then I pass that function to std::transform here.

The constraint means clampPercent must never be instantiated with a floating type, so its callers still need a look. I also need <algorithm> in this file. The header drops it and the file probably got it through the header, so that still needs a look too. Tests should pin 2^32 + 50, UINT64_MAX, INT64_MIN and the ±100/±101 boundaries.